Starting a site check on a start page that is not a real file of the site still changes the window and begins the run. Examples are a pipe, or a link into /proc, /sys or /dev. The page should be refused up front, with one message saying why, so nothing is read and no report is written or touched.

Today SiteCheck::run just starts. The start page is only tested when fileBytes reads it, and if that fails the only feedback is a bare "Can't open file" message. By then the manager has already switched to the list view and started following rows. The crawl holds every other page to SiteDisk::isFile, but the start page gets no such check. I want a canStart() that asks SiteDisk::problem about m_startPage. If that finds a problem, it shows CantOpenFileText once. It also remembers the answer in an optional<bool>, so a second call neither repeats the message nor touches the disk again. run() calls canStart() first and returns false before it resets any counters or reports.

Command2_Click has to build the SiteCheck before it flips m_checking and the views, so a refusal leaves the window as it was. Tests should pin down three things: a refused start page gives exactly one message and leaves the reports untouched, run() returns false, and an ordinary file still runs.